Opening the event window is slow with large data folders. The events and their date lines are read only after the window has built all its pages, so the user waits for both steps one after the other. The files should be read while the pages are being built. The document must still end up with exactly what the files hold when it loads: rewritten files, a different folder, or a window closed before loading must never leave stale data.

Right now the EventDocument constructor builds the three RecordSets, looks up its columns once, wires the undo history into the journal and connects cleanChanged so that a return to the saved state restarts the journal and updates modified_. The destructor only disconnects from the history's stack. That stops the stack, which is cleared on the way down, from being taken for a return to saved data and dropping the journal. Nothing in the document can begin reading before load(), so that is the only time the files get read.

I want a readAhead step that the window calls early on, with threads reading the event and date files. load() would take what was read only if the file is still the same one, judged by device, inode, size and change times. Otherwise it reads the file again. That means the document owns threads and half-read contents, and destroying the document must stop them and wait for them. So the destructor has to drop the read-ahead after the disconnect, not just before. I am moving the constructor and destructor out of this spot to sit beside the read-ahead code, so the document's lifetime and the reader's lifetime are handled in one place. The body of the constructor stays as it is.

Tests should cover these cases. A read-ahead followed by load gives the right events and lines. Files rewritten after the reading is done, including one at the same size, are read fresh. A read-ahead of another folder is ignored. A document destroyed after readAhead but before any load shuts down cleanly.